A board folder whose settings say CHARSET=utf-8 opens in the board settings dialog with no character set chosen; the dialog seems to know only Shift_JIS and EUC. Posting now supports UTF-8 boards, so the dialog should offer UTF-8 as a third choice and show it.

The dialog turns the folder's stored CHARSET into a selection index. An empty value gives 0, "euc" gives 1, and an unrecognised value like "JIS" gives -1, meaning no selection. A folder set to utf-8 probably falls into that -1 case today. The posting side now reads "S-JIS" (or empty), "EUC" and "UTF-8" from the same key, ignoring letter case, so the dialog has to offer the same three sets. Otherwise a UTF-8 board looks unset, and saving the form could overwrite its setting.

I will add UTF-8 as the third entry, after the two existing ones, so that the indexes 0 and 1 stay as they are. Matching should ignore case as the posting code does; lowercase "euc" already maps to 1. Writing index 2 back should store a name the posting code accepts, and that direction probably needs its own check. In ValuesToDialogShowsTheStoredSettings, a new case pins "CHARSET=utf-8" alone to charset index 2, with the library at -1 and the mode at 0 as in the defaults case. "JIS" still shows no selection.